A picture folder in [Pictures] gives only its JPEG, GIF and BMP files, and only .jpg for JPEG. This holds even when the saver is set up with [Extras] MoreFormats=1 to show today's formats. A folder of PNG, TIFF, WebP or .jpeg files therefore comes out empty or partial, although the same files named one by one would be shown. With MoreFormats on, folder items should also pick up .jpeg, .png, .tif, .tiff and .webp files. With it off, folders should give exactly what they give now.

Today the settings store walks a picture folder with a fixed mask table, kPictureMasks, holding "*.jpg", "*.gif" and "*.bmp". AddFolderFiles loops over those three for the folder and for each sub-folder, so a folder never gives anything else. Elsewhere the saver is learning to read PNG, TIFF and WebP under [Extras] MoreFormats, and a shared PictureFolderMasks(PictureFormats) in the codecs header gives the classic three, or those three followed by "*.jpeg", "*.png", "*.tif", "*.tiff" and "*.webp". The store should take its masks from that and drop its own table, so the folder rule and the loader's rule cannot drift apart.

The awkward part is ordering. ReadItemList runs before the keys are read into the setting record, so setting_->MoreFormats is probably not yet set when the folders are walked. I read the key straight from the same IniDocument snapshot with ReadBool(doc, "Extras", "MoreFormats", false), the same rule the key reader uses. This avoids reordering the whole load, which would risk changing other defaults. I add a comment at that spot to explain why the key is read early.

The formats value goes into AddPictureFolder as a new parameter that defaults to Classic, so existing callers and tests keep today's result. It is carried in FolderWalk so AddFolderFiles and the recursive walk through sub-folders use it without a further signature change. The header comment for AddPictureFolder should describe the per-mask order and the rule that each path goes into the list once. That rule matters now, because "*.jpg" and "*.jpeg" may overlap on a case-insensitive or short-name match. The existing `listed` set, keyed by lowercased path, should already prevent duplicates, but this is worth confirming. Files named directly in [Pictures] are not touched here; the check tool reports those separately.

Tests should pin down four things. With MoreFormats off, a folder holding jpg, png and webp files gives only the jpg. With it on, the files come mask by mask in the order PictureFolderMasks lists them, each in name order. Sub-folders inherit the same formats. A file matching two masks appears once. The key should be read with the same default of false, so a missing [Extras] section keeps the classic behaviour.